In the rainfall curves dialog, the intensities at the time of concentration are drawn as seven black marks on the Tc line, each with a value label. The marks sit so close together that the labels overlap and cannot be read. The plotted points are also rounded to three decimals, so they no longer match the computed intensities. I want those values written out clearly beneath the chart, named by return period with three decimals each. The marks on the chart should carry the exact intensities. The vertical axis should also leave less empty space above the highest curve.

Right now `ShowTable` handles a positive `tcMinutes` by adding a vertical line and a scatter series named "I at Tc (in/hr)". It turns on point labels with the `@yPoint` format and clipping off. For each positive value from `DesignIntensities(grid, *tcMinutes)`, it appends a point whose y is rounded to three decimals. All seven points share one x position, `Position(*tcMinutes)`, and the intensities for neighbouring return periods are close together. The labels therefore pile on top of each other, and the user cannot read them. The rounding exists only so the labels read well, but it moves the marks off the true values.

I want the marks and the readout kept apart. The scatter keeps its marks, but they take the unrounded intensity. The numbers move into a word-wrapped label under the chart view and above `lblLeftOut_`, set up the same way with `NamedLabel` as "LblTcIntensities" and hidden at first. Its text reads "Intensities at Tc N min (in/hr): " and then, for each positive intensity, its `kPeriodLabels[k]` entry and the value formatted 'f' to three places, separated by commas. I loop by index instead of by value so each value is paired with its period label. A zero intensity is left out of both the marks and the text, so the two always list the same periods. I set the label's visibility once, just before the chart is swapped in, so it hides again when a later table has no Tc. The text is written only inside the Tc branch, so an old text may stay behind, but it stays hidden. The header also needs a new `QLabel*` member.

I also change the top of the intensity axis. It currently jumps to the next power of ten above `highest`, which can leave most of a decade empty and squeeze the curves down. Setting it to `highest * 1.3` keeps some headroom while letting the curves fill more of the plot. The bottom stays at the power of ten below `lowest`.

The test should check the marks against `solved.results.intensity` much more tightly, to about 1e-6, since they are no longer rounded. It should also find "LblTcIntensities" and confirm that its text contains "1 yr " followed by the first intensity to three decimals and a comma. That pins both the period naming and the formatting.